The image list can't be reordered by hand. The only way to change the order is to rearrange row contents in place. That leaves the highlighted row and any other remembered position pointing at whatever content lands there, not at the image the user picked. Users want to drag one or more selected images to a new spot in the list, with check states travelling along. The highlight and selection should stay on the same images, and anything listening for list changes should hear about the new order. A drop that lands where the rows already are should change nothing.

Today TImageListModel::flags gives rows enabled, selectable and never-has-children, plus a checkbox on the image column, but not drag-enabled. So a view can't start a drag from a row. The one way to reorder is Rearrange. It lets a callback shuffle m_Rows and then emits dataChanged over the whole table. From the view's side nothing moved, only contents changed, so persistent indexes, including the current highlight, stay on their old row numbers. That is the wrong behaviour for a move. The image the user grabbed should stay highlighted after it lands.

I'll split the work in two. A pure helper, OrderAfterMove, computes the new order. Entry i is the old position of the row now at i. It lives alongside the other list rules, so it can be unit-tested without Qt models. The model then applies that permutation as a layout change: layoutAboutToBeChanged with VerticalSortHint, rebuild m_Rows from the order, build an inverse map from old row to new row, remap every persistentIndexList entry with changePersistentIndexList, then layoutChanged. I prefer this to beginMoveRows because the moved rows need not be contiguous, and one layout change covers any selection in a single step. Since the model's Changed signal is currently wired only to modelReset and dataChanged, I also have to connect layoutChanged to it. Otherwise listeners miss reorders. Row contents travel whole, so check states come along for free.

For edge cases, if the computed order is already sorted, the move is a no-op: a drop onto a moved row itself, or just after it. MoveRows returns false without emitting anything. The helper skips positions out of range and duplicates, which can happen with stale drag data, and it clamps a destination past the end to the end. Tests should pin down the helper: moves to the front, to the end, into the middle with rows on both sides, the no-op drops, stale and duplicate positions, and an empty list. The view side probably still needs a look, to accept internal drops and call MoveRows.